Our output writers (bitmap, PNG, pcap, JUnit, logs, recordings) open their target with a plain fopen. Pointed at a FIFO that no program reads, that blocks for ever. Pointed at a directory or some other odd node, the error they give is vague. They should fail promptly with a clear reason instead, while still writing to regular files, pipes that have a reader, and character devices.

In this file, write_file_bytes opens the path with std::fopen in "wb" mode and reports strerror(errno) when that fails. On POSIX, opening a FIFO for writing with no reader waits for ever, and nothing here checks what kind of node the path names. The shared regular-file helper already has create_for_writing. I am extending it to take a why string. It opens non-blocking, so a FIFO with no reader fails with ENXIO and is reported as "a FIFO no program reads". It rejects anything that is not a regular file, a FIFO or a character device, then clears O_NONBLOCK so writes to a slow reader still wait. A companion, create_output_file, wraps the descriptor with fdopen, and each fopen call site switches to it.

Here I pass why straight through because this function only ever reported the bare reason. The later fwrite/fclose error handling stays as it is. The other fopen writers (PNG, JUnit, outputs table, frame dumps, bus log, scenario recorder, CAN pcap) need the same swap, and CanLog::open must pass the new reason argument. Tests should check three things: writing to a FIFO with no reader returns false promptly with that message, writing to a directory path fails, and a normal file still gets the exact bytes.